The firmware session driver only offers a "milliseconds since progress" figure. The window and the command line each have to poll it and decide on their own whether a transfer has stalled or ended. The command line polls every 20 ms. The window keeps its own flag to report a stall only once.

A read-back that ends without an image, and the outcome of a write-with-verification, never reach the presenters. A lost port during a transfer is not treated as a failure of that transfer.

I want the session itself to report when a transfer finishes, fails or stalls, so both front ends react the same way without polling.

At present the session owns the port, the write and read timers, and the engine. It notes progress by comparing a four-int key: the write and read block positions and their statuses. It then exposes msSinceProgress. Everything else is left to its callers. The command line's RunUntil starts a 20 ms poll timer and quits its loop on done(), on a failure, or once idle time passes the time-out. The window keeps a stallReported_ flag beside kStallReportMs to avoid repeating its stall message. So the stall policy lives in two places, and the command line burns a timer just to ask questions the session could answer.

I'll make FirmwareSession a real QObject with Q_OBJECT and give it three signals. The first is finished. The second is failed, carrying a reason. The third is stalled, carrying what the engine was awaiting. Polling was the obvious alternative the current code suggests. Signals are better because the session already knows the moment a transfer changes state, and it can report a stall once per stall instead of every caller debouncing it.

For the time-out I'll use a single-shot stallTimer_ with a default of 10 s. I'll add setStallTimeout and stallTimeout so the command line can apply its own timeoutS. noteProgress restarts the timer whenever the progress key changes while a transfer runs, and watching_ records whether one ran. Because the timer is single-shot, a stall fires once until progress resumes.

The key itself must grow. Only block positions and statuses count today, so a transfer that moves on to awaiting something else, or starts a new read pass, would look idle. The key becomes a six-int ProgressKey: the four existing values plus awaiting() and readRecord().pass. I'm making it a public alias so the free helper can name it. While stalled, the engine keeps repeating its frame, so the stall signal must not stop the transfer. The presenter decides what to do.

finished has to say what ended. I'll add reportEnd, called from run after noteProgress. The engine has already moved on by the time its actions arrive here, so I compare engine_->writeFinished() with the writeFinished_ value kept from the last run. That way a write end is reported exactly once, and the actions decide the read-back case.

For the failure paths, the engine gains readBackFailed and writeVerified actions. The view interface needs matching pure virtuals. readBackFailed on the session emits failed as well as telling the view. writeVerified just forwards, and the window can leave it empty because its log already says how the write ended. A lost port emits failed only when the engine is awaiting something, so closing an idle port is not a failure. Handler errors should also surface through failed.

Several other places have to change with this. The command line's RunUntil connects to the three signals, drops its poll, and remembers its loop so Fail can quit it. It still needs to treat a stall as kNoAnswer even if done() later holds. The window's ReportStall takes the awaiting value and loses its own flag. Tests should pin down several things:
- stalled fires exactly once after the time-out with no key change, and not again until progress resumes.
- A change only in awaiting, or only in the read pass, counts as progress.
- finished fires once at the end of a write, not on every later run.
- failed fires on a port loss during a transfer but not when idle.
- A read-back with no image emits failed and saves nothing.